While a disconnect is deferred because a command is still waiting for its reply, the port is already closed and the pages should read disconnected. Today only the Device page's GPIO controls are checked for this. Disconnect, Reset, Bootloader, Check for Firmware Update and the I2C, SPI and UART mode buttons should also read unavailable to the user and to assistive technology. A click on Activate I2C Mode in that window must open no port and send no mode command. Otherwise the user can act on an adapter that is being let go.

The test disconnectWaitsForQueuedCommands silences the reply to "+LED" and moves the red slider, so a command stays queued. It then clicks Disconnect and checks that disconnectTimer is active, that COMPort is closed, and that the five gpbIOCtrl buttons are disabled. Nothing checks the other controls a user could reach in that gap. The Device page's Reset, Bootloader and firmware-update buttons, the mode buttons and Disconnect itself may still offer to act. I want the test to cover them and any window code that leaves them enabled to be fixed.

I check availability through QAccessible::queryAccessibleInterface and the disabled state, not through isEnabled alone. That is what a screen reader reports, so it catches a control that is painted greyed but still announced as usable. If no interface comes back I count the control as available, so the check cannot pass by default. I collect object names into a list and compare it with an empty one, so a failure names every offender. The test must open page 3 first via showPage(3), so those buttons have been laid out and are live. I combine that with connect() in one QVERIFY.

The accessible state alone does not prove a click does nothing, so I also click btnActivateI2C. Then I verify the port stays closed and, once the disconnect completes, that the emulator never received "+MODE 0 I2C". The command is checked after PATIENT_VERIFY(disconnectedState()) so that anything sent late is caught too. Any window code that re-enables these buttons or lets the mode handler reopen the port in this state probably still needs a look. The test comment needs updating to list what reads unavailable.